Times of day are shown by different rules in different places: the records tool rounds to the nearest second, while the lists cut down to it. The same run can therefore show different seconds depending on where you look. Every screen, the report and the records tool should show one identical time.

Today `recordTimeText` computes floor(time·86400 + 0.5), capped at 86399, and formats it with snprintf. So 12:34:56.7 becomes 12:34:57. `listClock` goes through a local `clockText(fraction, length)` that cuts down to the second and lets a hair below a second count as that second. That length parameter probably also serves an HH:mm form somewhere. I want one shared rule in the header that every caller can use. Round the fraction to the nearest millisecond, which absorbs binary values sitting just under a whole second, then cut to the second. The same function should also give HH:mm by cutting the minute. I'll keep the hand-built text, because a QTime format costs more than a CSV line, and drop cstdio.

Edge cases need care. A fraction that rounds to the end of the day, including exactly 1.0, must give 23:59:59 and not wrap to 00:00:00, because the stored date would then put the run a day early. Values beyond a day, and negative ones, count from the start of their own day. Non-finite values give 0. `recordTimeText` keeps its plain-number fallback for values outside [0, 1). Tests should pin down a second stored a hair low, x.999 seconds being cut, 23:59:59.9, exactly 1.0, 1.25 and -0.25 wrapping, and HH:mm at :59 seconds. The other screens and the report still need a look to switch them over.